The field statistics dialog's result boxes (maximum, minimum, count, sum, mean) cut long numbers off. A number too wide for its box is left-aligned and loses its last characters. For a value like 8.437061156E-05 that can mean losing the exponent, so the box shows something that reads as a different number. Each box should instead show a number that reads as its value: the whole number where it fits, otherwise rounded to as many digits as the box holds, keeping any exponent, with no character cut off. Without a value the box stays empty.

Today `showResult` takes ready-made text, sets it, and compares its `horizontalAdvance` with the box's content width less twice the margin. If the text is too wide it switches to left alignment, so the tail gets clipped. For long decimals that drops trailing digits. Worse, for numbers in exponent form it can drop the "E-05", and then the box shows a plainly wrong magnitude. Clipping is the wrong tool. The text itself has to shrink while staying a faithful rendering of the value.

So I'll have `showResult` take the `std::optional<double>` rather than a string. Empty means an empty box, which also lets me drop the local `shown` lambda at the call site. When there is a value, I start from `vb::numToText` and, while the text is still wider than the room, ask a helper in attributes for the value rounded to at most n characters, lowering n each time. Measuring in pixels but capping in characters is intentional. Glyph widths vary, so I only count down until the font metrics say the text fits, and I stop once n reaches 0.

The helper keeps the number's own form when the rounded value fits and otherwise tries the exponent form. If not even one digit fits, it returns the shortest text. Count goes through as a double. Alignment no longer needs switching, so the centring presumably comes from the label's setup, which I should check.

The test should use fifteen-digit values and a tiny minimum such as 8.437061156E-05. It should check that each box's text fits and reads as the SQL aggregate rounded, with the exponent kept.